Textured triangles are sampled through exact rational texture coordinates, and the per-pixel numerators and denominator are often too large for narrow arithmetic. The fast span walkers then fall back to slower paths even when the numbers share a factor that could be cancelled. The wanted outcome is that such triangles still take the fast path and pick exactly the same texels as before.

Triangle setup builds, for U and for V, a step in X, a step in Y and a wide base over one positive Denominator. The texel at a pixel is the floor of that numerator over Denominator. When all three parts share a factor with Denominator, that factor divides the numerator at every pixel. Dividing both sides by it leaves every quotient unchanged and shrinks the remainders, so the walk is more likely to fit 32-bit lanes. I plan to compute this factor once per triangle, store it in the setup, and let the walkers use it. Those walkers, and the check that decides whether a walk fits lanes, probably need a look so they apply the reduction consistently.

I take the gcd of Denominator with both steps first. Because Denominator is positive, the result is at least 1, even when both steps are zero. The base is a TWide, so I reduce it modulo that value before taking the last gcd. This keeps the gcd in int64 and avoids a wide gcd. The remainder can be negative, so I use its absolute value. A test should cover a triangle with a shared factor and check that the sampled texels match those from unreduced arithmetic. It should also check that a triangle with no shared factor gets a factor of 1.